On the layout page there is no way to turn a photo that sits in a cell. A sideways photo has to be fixed somewhere else and placed again. Ctrl+R should turn the current cell's photo a quarter clockwise, and only that cell should change.

LayoutPage already has copyCell, pasteCell and deleteCell. Each returns the photo that left the page, so that the screen can close that photo's document. A rotate fits beside them, but it can fail. The cell may be empty, or the turn may fail for lack of memory or because the user presses Escape. So I return an optional PhotoHandle, which tells "nothing happened" apart from "done, nothing dropped". The method needs an Allocator, so the header has to include image/Allocator.h.

I build a new turned Image with rotateQuarterTurns at 90 and put it back through setPhoto. I don't turn the shared Image in place, because the same photo may show in another slot, and that slot must keep it unturned. When the last slot holding the old photo is the one turned, setPhoto hands the old photo back. The screen then points that photo's document at the turned image, clears its selection and undo, and marks it modified.

A test should check several things. An empty cell gives nothing. The size becomes 3×2 → 2×3. The top-left pixel moves to the top-right. The other slot and the original photo stay as they were. The old photo comes back only from the last slot that holds it.